When a read returns fewer bytes than asked, with no error, before the end of a file whose size says it holds them, Open and Save report the file as too short, and that is wrong. Save has the same trouble with its read-back, and the tests never cover a write that says it wrote more than it did. I want such reads reported as a read that came back short, naming the file's real size. The message must not blame the file. A write whose field reads back part old, part new must be undone as this save's own work.

Today `readFully` sees `done < bytes.size()`, asks for the size, and, unless that fails, returns `TooShort` with that size. A file of 276480 bytes that holds the whole field is then called too short. That is a false account: the file is fine and the read misbehaved. The fix is to compare the size with `offset + bytes.size()`. If the file reaches that far, report `ReadCameShort` with the size; otherwise keep `TooShort`. In `write`, the read-back folds a short read into `differs`, so it ends as `NotVerified`. I want a separate `cameShort` path so that Save gives the same short-read account, and its message can still say the file was left as it was.

The fault layer needs two new cases. `NoBytes` is a read that sets `done = 0` and returns success. `ClaimedByte` is a write that claims one byte and writes nothing, so `writeFully` goes on from the second byte and leaves the first one old. Only reads get the first and only writes get the second, and each needs a name in `faultName`. The read-back then differs, and I expect `NotVerified`. Each byte is either the old one or the new one at its place, so the field is torn by this write and not changed by some other program. A small `torn` check states that. How the rest of `write` uses it still needs a look, so the undo follows from it.

The tests should pin down three things. `NoBytes` gives `ReadCameShort` with `FileSize{276480}` for both Open and Save. `ClaimedByte` in Save gives `NotVerified`. There is also a failed-undo row: the flush fails with `IoError`, then the undo's write claims a byte. The field then reads again as torn, so it should report `FailedUndo` with `BytesHeld::Neither` and the money bytes 0xD2, 0x01. Sharing a `readAgain` helper with `held` keeps that second look consistent. The UI also needs `ReadCameShort` messages for Open and Save.